Several source lines, including the aligned-allocation call in the benchmark's counting allocator, run past the project's formatting column limit, so the format check complains. They should be brought within the limit with no change in behaviour. Allocation results and peak tracking must stay exactly as they are.

In counted_allocation, requests whose alignment is at most alignof(std::max_align_t) go to std::malloc, and larger alignments go to std::aligned_alloc. The size passed to aligned_alloc is rounded up to a multiple of the alignment inline, in the second arm of the ternary, and that makes the line too long. I could let the formatter wrap the ternary, but the result reads badly. I would rather compute the rounded size into a local before the ternary and pass that.

The catch is that hoisting changes when the rounding runs. Today the division only runs when alignment is larger than alignof(max_align_t), so it can never divide by zero. Once the computation moves up, it runs on every call, including the malloc path. I don't know that callers never pass alignment 0, so I divide by std::max<size_t>(alignment, 1), which needs <algorithm>. With alignment 0 the arithmetic is unsigned and comes out as 0, a value that is never used. For real over-aligned requests the result is the same as before. A quick benchmark run with over-aligned allocations should still report the same live and peak counts. The other overlong lines elsewhere only need rewrapping or a small local variable.